The recovery-flow tests leave gaps. The RAW test card holds only DNG-named files, so recovery of RAW files under another camera's extension goes untested. The stop-while-running test never checks the size probe reliably, and it carries dead bookkeeping that asserts nothing. I want the tests to cover a non-DNG RAW name, make the probe stop test do real work, and drop the meaningless leftovers.

In initTestCase the raw card is filled with two files built by make_test_dng, and both are named with a .DNG extension. That means every RAW check only runs against DNG names. The bytes are TIFF/DNG-structured either way, so naming the same content IMG_0001.NEF and IMG_0002.NEF tests the path where the extension is a Nikon one. Extension-based handling probably lives in code I still need to look at. If any later assertion in this file expects .DNG names, it has to change too.

In stopping_running_work, the option-page step clicks sizeButton and then requires page->probing. It never toggles autosizeBox first. If autosize being on means a click doesn't start a probe, or the probe is already done, that QVERIFY is fragile. Clicking autosizeBox before sizeButton should put the page in the state where a manual size probe actually runs, and the 50 ms read delay keeps it running while stop() fires. I should confirm what autosizeBox's default checked state is. The window_open flag is set but never read except through Q_UNUSED. The trailing driver.then with an empty action adds a no-op step. The main_window visibility check feeds only that flag. All of these go away. What the test should pin down is unchanged: ended is true and input is -1 after stopping by close or by page action.